The main window, and the dialogs it opens, depend on process-wide globals: the current language, the unread-version flag, the record count, the screen buffer, and the single exchange-activity object. Because of this, no window can be built against its own state. Tests cannot run a window in isolation, and nothing in a window's signature shows what it really depends on.

I want the main window to receive the state it shares with the worker when it is constructed. Everything it opens should get either that same state or just the language it needs. Behaviour must stay the same: texts, help, menus and button enabling all follow the current language and any running exchange.

Today `TForm1` reaches out to globals all over the place. Every label goes through `Tr(...)`, which reads the global `Lang`. `switchLanguage` writes `Lang`. The constructor sets `VersionUnread = 1`, and opening or choosing a project writes `RecordCount`. The exchange buttons connect to `ExchangeActivity::instance()` and ask it whether a run is active. The dialogs it opens do the same kind of thing: `TForm3` uses the activity singleton, `TForm5` reads `ScreenBuffer`, and `TForm4`, `TForm7`, the about box and help all read `Lang` on their own. None of these dependencies appears in a constructor, so no window can be built against fresh state.

My plan is to give `TForm1` a reference, `state_`, to one shared state object supplied by whoever creates the window. All of the above then goes through it: `state_.tr(...)`, `state_.Lang`, `state_.VersionUnread`, `state_.RecordCount` and `state_.activity`. The helper `ErrorBox` lives in an anonymous namespace and translates its caption, so it has to take the state as a parameter too. `Lang` stays an atomic accessed with `load()`, because the worker side probably still reads it. I won't change that.

For the windows it opens, I pass only what each one needs. `TForm3` and its `Execute` need the activity to gate "load into the device", and `TForm5` reads the screen buffer, so both get the whole state. `StartArchiveRead` and `OpenReportPreview` get it as well. `TForm4`, the analysis window, `TAboutBox`, `THelpWindow::Open`, the spreadsheet save and the two clipboard copies only show text, so they get the language as an int. Handing the full state to all of them would be simpler, but it would bring back the same hidden coupling on a smaller scale. A plain language value is also easier to test. These windows are modal or created fresh each time, so reading the language once when they open matches the existing comment that each one appears "in the language in force now".

The help key is the exception. `InstallHelpKey` is installed once, but the language can change later through `switchLanguage`. So it has to take a callable that reads `state_.Lang` each time the key is pressed, not a value captured at install time. The main window's own F1 lambda already reads the language when it fires. The recent and history menus read `state_.Lang` in their `aboutToShow` handlers, and the status hint reads it on every timer tick, so those also follow language switches.

Some other things have to change along with this. The header needs the new constructor signature and the `state_` member. That member has to be declared before `projects_` so the initializer order matches and no reorder warning appears; I need to check this in the header. Whoever creates `TForm1` must own a state that outlives it. The signatures of `TForm3::Execute`, `TForm5`, `TForm4`, `TForm7`/`OpenAnalysisWindow`, `TAboutBox`, the clipboard and report helpers, and `StartSettingsRead`/`StartArchiveRead` all change, and each of their call sites has to be updated. I also need to check that nothing else still calls `ExchangeActivity::instance()` or `Tr` in a way that would quietly use a different object.

A test should build `TForm1` with a locally owned state and check several things:

- `VersionUnread` is 1 after construction.
- `switchLanguage(1)` sets `state.Lang` and changes the window title and menu texts.
- Opening a project sets `RecordCount` to the row count minus one, and cancelling the choice sets it to the row count minus one clamped at zero.
- Marking `state.activity` as running disables `Button2` and, while no read window has been closed, `Button1`.

Two windows built with separate states should not affect each other.